The food list in the main window is backed by a model that gets rebuilt whenever the search text, the food database or the food list changes. Nothing checks that these rebuilds follow Qt's item-model contract. A broken row count, an unannounced reset or a stale index could crash the list view or show wrong rows. I want a test that fails as soon as the model breaks those rules during ordinary use.

The list "List1" gets its rows from a model that is rebuilt in several situations: typing in "searchtxt", clearing it, searching by text in "Text2" with "gocmd", and clearing with "clearcmd". The existing search tests only compare the entries that come out. They would not notice if the model reported rows before announcing a reset, or emitted mismatched insert and remove signals. Qt already ships QAbstractItemModelTester for this. Attaching it with the Fatal reporting mode turns any rule violation into an immediate failure, so I don't have to write my own checks of begin/end pairing.

The test belongs in the search test file, as a RezeTest case in its own anonymous namespace, and it needs the QAbstractItemModelTester include. I write two foods, start the window, attach the tester to the view's model, and then go through the search rebuilds: a filter that narrows the list, clearing it, a text search, then a clear. At the end I check that foodEntries() is back to two. That confirms the last rebuild restored the whole list, and it catches a model that keeps rules but loses rows. Since the database itself also changes elsewhere, that path probably deserves the tester too later.